The drop-file code (BBS types, drop-file reading, caller-name cleaning, command-line parsing and door start-up) still lives in the `door` namespace, even though it sits with the session code. Caller key decoding and charsets are in the same state. The fuzz target for drop-file readers must build and keep checking the same things once these names move to their own namespaces.

This fuzz target takes the first input byte to pick a BBS type from `BbsTypes()`. It treats the remaining bytes as the drop file, served through a `DropFileBytes` callback that returns substrings or nullopt when a range is out of bounds. It then runs the type's reader into a `DropFile` and aborts if any of these holds: the failed-file index is out of range, the caller name is longer than 255, or `CleanCallerName` leaves a control byte. All of these names are currently qualified with `door::`. The session pieces are moving to `session::`, and the caller pieces (`CallerKeys`, `Charset`, `Decode`) are moving to `caller::`. So this file has to follow or it will stop compiling.

Here only the qualifiers change. The selection logic, the bounds checks in the lambda and the abort conditions stay as they are, so the fuzzer keeps checking the same properties. I could add a namespace alias or using-declarations instead, but writing `session::` explicitly matches how the tests and the check tool are written. The other fuzz target, the drop-file tests, the start-up tests and `CheckDoorLine` need the same renames. `CheckDoorLine` also needs to read ANSI from `door.caller.Ansi()`. No new test is needed. The existing drop-file tests and both fuzz targets should still build and pass unchanged.